Players can't remap the six game keys, can't set music and effect volume separately, and can't take screenshots. The platform layer needs to take bindings, volume levels and a screenshot folder from settings, and pressing F12 should save a screenshot into that folder.

Right now SdlPlatform only exposes window setup such as SetWindowOpening, plus the Services bundle that wraps clock, keys, events, text, window, joysticks, sound and music. Settings loaded elsewhere have no path into the SDL parts. I'm adding three thin setters that forward to the owned components. Key bindings arrive as a plain std::array of six ints, so the settings code doesn't have to include SDL. I convert each one to SDL_Scancode into an sdl::KeyBindings array before passing it to keys. Volumes pass straight through as percentages to audio. The screenshot folder goes to events.

Events handles screenshots on key-down. It fires only on F12, only when repeat is 0, and only when a folder has been set, so holding the key doesn't flood the folder. The check sits beside the fullscreen toggle and calls window_.SaveScreenshot. The array conversion assumes sdl::KeyBindings also holds six entries, and that still needs checking. Whether out-of-range ints or volume percentages get clamped is up to keys and audio, so I'll look at those. Tests should cover three things: the scancode mapping order is kept, F12 with repeat set does nothing, and F12 with an empty folder does nothing.